The simulator's air monitor flags a "listen" violation whenever a station keys over another station's transmission on its receive channel. It flags it however weak that transmission arrives, even one far under the receiver's noise or one that has faded out. A real station cannot hold the channel busy for signals it cannot detect, so these reports are false and they hide the real ones. A transmission should count as heard only while its level over the station's noise, judged over about the window the station's own tone test uses, is high enough to detect.

Today `SimAirMonitor::heard` takes a station, a sender, a span of sample times and a receive frequency. It adds that span to the station's heard spans and merges it with the sender's latest span when it follows within 0.1 s. Any sample the ether reports counts, whatever its power. The listen check then treats that span, from kListenMs into it, and kListenMs after it, as busy channel. So a transmission arriving 10 dB under the noise in a fade makes a later key a violation, though the station rightly failed to notice it.

The ether is changing so that its heard report also carries the sender's level at the receiver, in dB over the receiver's noise in 3 kHz, and +infinity without noise. The monitor needs a threshold for that level. It should not judge one block alone. Blocks are 26.25 ms, and fading makes single blocks swing widely, while the station's tone test judges the channel over about 210 ms. So I keep a per-sender running mean of the power ratio, not of the dB values. It is an exponential mean over kLevelBlocks = 8 blocks, which matches that window. It lives in a map keyed by sender on each Station. A block is added to the heard spans only while that mean is at or over kHeardSnrDb.

For the threshold, the tone test needs a tone about 3 dB over the noise. The word decoder links every call at -3 dB but fewer than two in three at -6 dB. I choose 0 dB between the two. A new transmission must not inherit an old mean. If a block starts more than 0.1 s after the sender's last reported sample, the mean restarts at this block's ratio. It also restarts if the block starts more than a second before that last sample, which is an odd jump back in time. A fresh Level therefore needs a `to` far in the past; INT64_MIN/2 avoids overflow when adding kRate/10. The +infinity case has to work: pow of infinity is infinity and stays over the threshold, so a noiseless run behaves as before.

Other code has to follow. The station's aggregate initialiser in add_station needs one more member. The sim_run lambda must pass snr_db through to the monitor, and the test helper heard_ms needs a default level well over the threshold, say 10 dB. The header comment on the listen rule should state the condition.

The tests should cover a key 3 s into a transmission at -6 dB and expect nothing. They should cover blocks alternating between -10 and +2 dB, whose power mean stays under 0 dB, and expect nothing. A transmission faded under the noise for its last second should leave the channel free 1.5 s after its end. One that faded only in its last 0.3 s should still be busy there, because the quiet stretch is short and its earlier heard span still counts within kListenMs.